Transport-table samples taken inside blocked lattice runs have to write every selected particle's r², |x| and |y| to buffers and then select the extreme values from them. For large bunches this costs more than the tracking itself. These extremes should be computable without storing every value, and the results must stay bit-identical.

Today Bunch6dMoments::add always packs the squared radius, |x| and |y| of each selected particle into r2, ax and ay. bunch6d_record then hands those buffers to fill_extremes, which finds the order statistics from them. That makes the full per-sample buffers mandatory. The lattice run therefore sizes sample_buffers at 3·K times the particles of the whole beam. Instead, the run will count large bunches against a pilot's brackets and work out the order statistics itself. I am splitting bunch6d_record in two. The buffer version computes order_statistics_nonnegative for each quantity and forwards to a new overload that takes three ready OrderStatistics. This header then needs BunchStatistics.hh.

Add will skip the packing when r2 is null, so piloted bunches allocate no buffer space. The doc comment has to state that. Unpiloted and unresolved bunches keep the existing path. A test should check that both routes to the record give identical Bunch6d_info, including when n_sel is zero.